Importing a large draw file on the command line builds the entire preview, as JSON or as text, in memory before printing anything. With hundreds of thousands of draws this uses a lot of memory, and nothing appears until the end. The output should be written as it is produced, with the same content and the same key order in JSON.

Two related problems also need fixing. A second command-line import into the same data folder gets the misleading message that the GUI program is running. And if the lock file is removed or replaced during an import, the import should not write.

Today `importieren` reads the file with `GewinnreihenLesen` and then builds the output up front. `vorschauJson` produces a full QJsonObject with arrays for new, differing and unreadable lines, and `vorschauText` produces one long QString. After writing, both are built again from `frisch`. At the end the "uebernommen" key or the closing sentence is added, and the result goes out through `JsonAusgeben` or `Ausgeben`. For a large import that means the whole preview exists once as JSON values and once as a string, and the JSON is probably held a third time while it is serialised. That is the memory peak I want to remove.

I will replace both builders with functions that write directly to standard output. Each buffers into a byte array and flushes with fwrite once it holds 64 KB. The small buffer class flushes in its destructor and then calls fflush on stdout, so the output is complete before `importieren` returns. For text I keep every line exactly as it is. The closing sentence becomes a parameter, so the preview and write paths share one function. I end it with a newline myself, because `Ausgeben` probably added one before.

JSON is the delicate part. QJsonObject sorts its keys, so the old output probably came out as abweichend, datei, gleich, neu, nichtLesbar, uebernommen. I write them in that order by hand with four-space indentation, and each array element is a compact object on its own line. The element objects still come from `ziehungJson` and QJsonDocument, so escaping stays correct. For the file name I use a trick: I serialise a one-element array and strip the brackets, which gives a properly quoted JSON string without writing my own escaper. Empty arrays become "[]" with the comma after them, and the last key has no comma. In preview mode "uebernommen" is null, otherwise an object with neu and ersetzt. Callers should parse it as before, but the layout changes, so anyone comparing text byte for byte would notice.

The import object can no longer be const. After writing it takes `frisch`, so the output shows the file as last read under the lock. That keeps the old behaviour of reporting what was actually applied, without building the output twice.

Two checks belong in the write path. When the lock can't be taken, I ask `sperre.halter()`. If the holder is the command line, the message now says that another import is running and to try again once it is done. The old message wrongly pointed at the GUI. Just before `GZUebernehmen`, I call `sperre.nochGueltig()`. If the lock file was removed or replaced while I held it, the lock no longer keeps anyone out, so I refuse with a message naming `Datensperre::dateiname()`. The include of the download header goes, and the protection header from model comes in. I still need to confirm that nothing else here depended on the download header.

Tests should run an import with many draws, send stdout to a file, and check three things: the JSON parses, has exactly the same keys and values as before, and has its keys in the documented order. Cases with empty and non-empty lists must both produce valid commas and brackets. A file name containing quotes or non-ASCII characters should round-trip. In text mode the lines and the final sentence should match for both preview and a real write. Separately, a second import while one holds the lock should get the new message, and removing the lock file mid-import should leave the draw history unchanged.